When a CTCSS or DCS detector is reset, its internal resampler (and for DCS, the low-pass filter) keeps stale history and phase from the previous stream. Output after a reset then differs from a newly built detector's output. A reset should give a truly fresh stream.

Today the only way to clear the rational resampler's state is RationalResamplerConfigure. It zeroes the phase and memsets the history, but it also redesigns the filter, so the detectors' Reset methods never call it. CCtcssDetector::Reset clears its window and tone index. CDcsDetector::Reset clears the bit clock and found list. Both leave the resampler's history and phase untouched, and the sinc FIR keeps its history and its pending partial group as well. I'll pull the zeroing out of Configure into a public reset that keeps the design. Configure will call it. I'll add a matching reset for the sinc filter, and the detectors will call both.

Edge cases: a null pointer, and a resampler or filter whose buffer was never allocated. Each reset should guard both.

The tests should feed a used object an odd-length first stream, for example one that leaves a group unfinished. Then they reset it and require its output on a second stream to match a fresh object's output block by block. For the resampler, the test should also check that the phase is 0 after reset.